The main-window tests, including the backup and restore ones, run against an in-memory fake server. That server hands back whatever the test puts in its fields and counts how often the program reads from it. As a result the tests assert fixed paths like "/programa/Tablas/" and count reads, instead of checking what the program actually does with its table files. I want these tests to run against real test databases placed where the program looks for its tables. Then a backup, a restore, or a settings change is checked by what ends up stored and read back. This matters because the fake can drift from how the real data behaves.

Today the test file includes the fake server header and pulls in `prueba::Servidor`. The backup test expects `RutaOrigen` to be the literal "/programa/Tablas/" and `BDLectura` to be "/programa/Tablas/QuelvaLec.mdb". Those are paths that only exist in the fake. The restore test works the same way. It assigns `Servidor().declaraciones` directly. For a refused restore it compares `lecturasDeContadores` before and after to prove nothing was reread. For an accepted restore, `alRestaurar` pokes `idioma = "E"` and a new declaration list into the fake.

The fixture is moving to real databases, through the `Programa.h` header and the `ConServidor` base. Once that happens, the fixed paths no longer hold. The backup properties should instead equal wherever the fixture put the tables, which is `RutaTablas()` for both the origin and the restore destination. `BDLectura` becomes the fixture's read-only database, `bases_.Lec()`. The backups folder beside the program, `CarpetaPrograma() + "/backups/"`, stays as it is. So do the file names, the filter, the language and parent properties, and the `T10_GENERAL` / `T10_BACKUP_TVC` table and field.

The read counter has no real equivalent, so the claim "a refused restore changes nothing" needs a different observable. I could try counting queries against the real database, but that would just rebuild the fake. A more direct test is this. Before triggering the refused restore, I change the stored language underneath the program by running an UPDATE that sets `T00_Idioma` to 'E' in `T00_GENERAL` on the user database. After the restore is refused, `oGeneral().IDI()` must still be "C" and the caption must still be "Quelvaro". If the program had reread its settings, it would have picked up the 'E', so this proves nothing was reread.

That setup also carries into the accepted restore. The 'E' is already sitting in the database, so `alRestaurar` only needs to replace the declarations with the single Basque one, using the fixture's `Declaraciones`. The lambda then has to capture `this`. After the restore, `IDI()` should become "E" and the caption "Bilortzak". That shows the program rereads the settings only when a restore succeeds. The catch is ordering: the accepted half now depends on the write done before the refused half. The comment should say the refused restore leaves a changed setting unread, so a reader sees why the 'E' appears later. I must also check that the restore path rereads `T00_GENERAL` from the user database and not from a cached copy.

The other test files using the fake need the same treatment. Menu-count tests would go through fixture setters for declarations, taxpayers and presenters. Language and online-update tests would use a combined settings setter, and they would assert the stored value instead of the list of saves. With no save log, assertions such as "stored again even though unchanged" can no longer be made, and their comments should be trimmed to what is checkable. In this file, the tests should pin down the exact paths handed to the backup component, the untouched language after a refused restore, and the switch to Basque with only the restored declarations after an accepted one.